There is no way today to ask a tape drive for its serial number, so tools cannot tell identical drives apart. Add a `ReadSerialNumber` call, sized by `SERIAL_NUMBER_SIZE`, that works on real drives and on the emulator. Emulated drives should accept a configured serial number, and the call trace should record each use of the call on a single line like every other call.

The serial number comes from the unit serial number page of INQUIRY, page 0x80. I request it with a 255-byte allocation and a 10-second timeout on both the Linux transport and the Windows transport. The drive pads the serial with blanks, so I trim the trailing blanks and the caller gets "K470", not "K470  ". That four-byte header also sets the limit for emulated serials at 251 characters. The emulator config check has to reject serials that are empty, serials that start or end with a blank, values that are not strings, and duplicates. A duplicate also counts if it matches another drive's default serial, such as "EMU0000002" for device 1.

In the trace test, every exported call must still add exactly one line. I give the emulated drive the serial SN\0/ (a backslash, a zero and a slash) and add a ReadSerialNumber fault with "corrupt" set. The test then checks that the traced result reads SN\0? with status 0, so the corrupted byte and the backslash both appear and the line stays on one line. A second call with a 3-byte buffer has to fail with ZURVAX_STATUS_INVALID_ARGUMENT. Its trace line should show only the status and no serial text.